Decoding text in the IBM PC code pages (437, 852, 866 and others) garbles a few control bytes. 0x1A, 0x1C and 0x7F come back as different control characters, and encoding does the reverse. These bytes should map to themselves in every supported code page, as they do in the Windows code pages. Then round trips stay faithful and control-character checks behave the same everywhere.

CodePage::decode and encode hand everything straight to ICU. ICU's IBM tables treat 0x1A, 0x1C and 0x7F as "PC data" and rotate them: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. The Windows tables of the same numbers leave these bytes alone. The fuzzer already works around this by skipping its control-character check for 852. I'll undo the rotation myself, on both paths, for any code page whose converter name starts with "ibm-". I fix up the result after decoding and rotate a copy of the source before ucnv_fromUChars. Choosing by converter name covers every IBM table at once, so I don't keep a list of numbers. That check runs on every line of a stream, so converterName gets a mutex-guarded cache.

The fix has to come before the C1-control check in decodeWith, and it must not touch the Latin-1 fallback. With the rotation gone, the fuzzer's 852 exception comes out. The test should decode and encode the bytes 1A, 1C, 7F and 09 in 437, 850, 852, 866, 1250 and 1252, and expect identity both ways. The tab is there as a control byte that was never affected.